When a recording scales the picture on the CPU, every frame takes a detour: the scaler writes a full BGRA frame into a buffer, and the video writer then reads it back and converts it to the encoder's 4:2:0 planes. At 720p and 1080p that extra pass over memory costs encode time. Video recording should skip it, so captures run faster with the same output. Writing frame images still needs the scaled BGRA frame.

Right now, when `scaler` is set in `recordShow`, the worker lambda always runs `scaler->scale` into `scaled` and hands that BGRA buffer on. `writer.writePicture(pixels)` then reads it and converts it to YUV, and `frames.write` uses the same buffer. The whole scaled frame is written once and read again for every video frame. The writer is getting a second `writePicture` overload that takes a fill callback with the plane pointers and strides. The scaler is getting `scaleToYuv420`, which goes through two frame rows at a time and converts them straight into the planes. For the video path I pick the callback form when `scaler` exists and keep the plain BGRA call otherwise. This seems better than a separate conversion step after `scale`, which would still need the full intermediate frame.

The frames directory still wants the scaled BGRA frame. So I allocate `scaled` only when `request.framesDir` is non-empty, and I run `scale` after the video write, only for that case. The video call has to get the raw readback `pixels`, not `scaled`. Running both outputs means two scaling passes, which is acceptable. `scaleToYuv420` needs an even frame width and height, which the target size probably meets, though that is worth checking. A test should check that the planes match `scale` followed by the writer's own BGRA-to-YUV conversion, including the black borders outside the view, and that frames output stays byte-identical. The bench's `--keep` option lets me compare the video quality against the earlier configuration.